Loading a large stream is slow. As each element finishes loading, its parent re-aligns and re-sizes once per child, so the work grows with element count. Also, auto-sized anchored elements drift from their anchored edge. Loading should lay each element out once, with the correct final placement.

In TMyReader::finish, every created control gets setLoading(false) and then loaded(). Each loaded() call can probably reach AlignControls and AdjustSize on the parent. A parent with many children is therefore realigned once per child. Instead I want a static deferral switch on TplCustomPanel. AlignControls and AdjustSize return early while it is on, and the reader turns it on around the loaded() loop. I have to clear it in a catch-and-rethrow too, so that an exception cannot leave alignment disabled for good. After that, I call AlignControls once on each created panel, outermost first. That assumes m_created is in creation order, with parents before children, which is worth checking.

ReapplyAnchors should then place an element by its NaturalSize. Otherwise an auto-sized element keeps its old width and loses its distance to the anchored edge. This must not happen while loading or deferred. In alignChildren, alNone children keep their child order rather than being sorted.

The benchmark document should build panels inside setLoading(true)/false, the way a reader does. The paint-cache drop helpers should skip elements that were never painted. A test should load a stream with nested panels and auto-sized, bottom- or right-anchored children, then check the final geometry. It should also check that an exception thrown from loaded() leaves deferral off.